The benchmark that runs `bitoner render` on about 20 minutes of signal, alongside dd and sox, gives figures that cannot be trusted. It reports only the last of three runs. Each run takes about a tenth of a second, so on a shared machine one run can differ a lot from the next. The comparison with dd is also unfair: render syncs its output to disk before moving it into place, and plain dd does not. The benchmark should report stable, representative timings and memory use for all three programs. It should also include a dd comparison that does the same durable write render does.

Right now the benchmark keeps one ChildRun each for render, dd and sox and overwrites them on every pass. With Iterations(3), the counters show whatever the third pass happened to measure. When one run lasts a tenth of a second on a machine other jobs share, a single sample like that is mostly noise. A slow dd or a quick sox can swing times_dd or times_faster_than_sox well away from the truth. The manual iteration time does feed google benchmark's own figure, but the custom counters users read are still single samples.

To make those counters stable, I will keep every run in a vector per program and report the median. A median ignores the occasional outlier on a busy machine, while a mean would be pulled toward it. The runs stay interleaved inside the loop, so render, dd and sox take turns. A burst of load then lands on all of them rather than on one block of runs. I will raise the iteration count to 9. That gives enough samples for the median to mean something, and it is odd, so values[size/2] is a true middle value rather than one of two. A small lambda that takes a pointer-to-member lets one sort-and-pick routine serve seconds, cpuSeconds and peakRssMiB. That is simpler than three copies of the same code.

The second problem is fairness. Render syncs its temporary file before renaming it, so a crash never leaves half a recording under the requested name. Plain dd only writes into the page cache. So times_dd compares render's durable write against a write that is cached and not durable, and it makes render look slower than it is. I will add a second dd run with conv=fsync on the same file, reported as dd_fsync_s and times_dd_fsync. I will keep the plain dd figure as well: the gap between the two shows how much of render's time goes to the sync, and existing readers of dd_s still get it. The file-header comment needs to say that dd now runs both ways.

Edge cases are few. If any child throws, the loop calls SkipWithError and returns before the medians are computed. Without that early return, an empty vector would make values[0] undefined. The vectors only fill within a single benchmark call, so nothing carries over. frames is still taken from the size of the most recent render output. That is correct because every render writes the same signal. Both dd runs write to the same ddWav, so the second one overwrites the first, which is fine. Peak RSS comes from the median too, which keeps it consistent with the timings, though it should barely vary.

The derived ratios each need to be built from the medians: times_dd, times_dd_fsync, times_faster_than_sox and cpu_times_less_than_sox. They are not medians of per-pass ratios. That is a deliberate choice, and it matches how the absolute numbers are reported. frames_per_s divides by the median render time.

A unit test does not really fit a benchmark. Checking it means running it and confirming that all counters appear, including the two new dd_fsync ones. dd_fsync_s should come out no lower than dd_s in practice, and repeated invocations should agree more closely than they did before. I also need to check that the dd on the machines that run this accepts conv=fsync. GNU coreutils does, but the environment is worth a look.